Bare-file-name checking is inconsistent: the picture exchange rules and the CTCP picture and sound handlers each apply their own rule. A name like "a..b" is accepted by one and refused by the other. One rule should govern every name from the network.

Right now the exchange rules file has its own IsBareFileName. It refuses empty names, "." and "..", and any name containing "\", "/" or a control byte (below 32, or 127). The commands code has a second copy that refuses any name containing "..". The platform program-folder code has a third copy that, like the exchange rules one, only refuses "." and "..". So a PICTS request and a CTCP picture record can judge the same name differently.

I'll make the platform version the one definition and tighten it to the stricter rule: reject empty, ".", and anything containing "..". Its character loop probably already covers slashes and control bytes, but I'll confirm that. The commands copy is the one that already refuses any "..", so taking its rule keeps those callers unchanged except that "." is now refused. The local copies, their helper and their declarations go away. PictsFileName and the CTCP handlers call platform::IsBareFileName instead. The test should pin down that "a..b", "a\x7f" and "/etc/passwd" are rejected, and that a name with UTF-8 bytes such as "Mon chat été" is still accepted, because only bytes below 32 and 127 count as control.